In the save dialog, ticking or unticking a track in the source list to keep it always on top changes the track but does not count as an unsaved change. Closing or switching projects therefore never asks to save, and the tick is quietly lost. The tick should mark the project as modified.

Today lstSource_ItemCheck in frmSave checks that the item's stored position is within 1 and Count(). It then writes the check state straight into blnAwlaysTop on that cPozycjaMP3. Nothing sets blnZmodyfikowana, so the track looks unchanged and the close or new-project prompt has no reason to offer a save. I will set blnZmodyfikowana on the track along with the flag. That matches how other edits mark a track, as the tests that set a label and then the same flag suggest, and it keeps the change local rather than touching the collection's own flag.

There is one edge case. Qt probably emits the item-changed signal for things other than a real user toggle, such as when the list is filled or another role changes. So I compare first and return early if blnAwlaysTop already matches the check state. That way a refresh does not wrongly dirty the project. A test should tick a track and expect a save prompt on close. It should also re-apply the same state, or repopulate the list, and expect the modified flag to stay clear.